Card reports repeat a lot from card to card: the same points, tags, titles, empty notes. Yet every card's field paragraphs are laid out again from scratch, which is wasted work on large reports. Cards that hold the same content in a field should share that field's layout. The output must not change, and a card that has to be laid out by Qt on its own must still be laid out that way every time it occurs.

Today CardFlow lays out the template once for each set of field heights. For every card, though, it reads each field block and lays out every paragraph with text, probably inside addFastCard. Identical content therefore costs the same work again on each card. The cheaper route is a cache in Data: one map per field block, keyed by what the block's fields hold, storing a BlockLayout. A BlockLayout has the block's height, its paragraphs with text placed relative to the block's top, and a flag saying whether the block fits. Placing paragraphs from the block top, not from page coordinates, is what lets cards share them. The QTextLayouts are held by shared_ptr and drawn wherever a card places them. blockLayouts must be sized to blocks in analyse(), and the per-card path must go through blockLayout().

The failure result has to be cached too. Otherwise repeated right-to-left text, text wider than its cell, or an empty paragraph before text would be laid out again each time. The cached "does not fit" must still send each such card to ownCard. I still need to pick a cache key that cannot mix up different field splits. The test needs repeated identical cards, repeated Hebrew titles, repeated over-wide points (with and without notes), and a card with empty fields. It should check the result matches the expected count in the case.